The show and where-used commands write CSV for spreadsheets with fixed rules: ";" between fields, a field holding ";", a double quote or a line break put in double quotes with inner quotes doubled, several values in one field joined by "|", and short rows padded with empty fields to the header's width. These rules live only inside the report code for those two commands. Further CSV outputs of the trace tool are coming and must follow exactly the same rules, so that all of them open the same way in a German spreadsheet. The existing files must not change by a single byte.

Today the report file holds two private helpers in an anonymous namespace. Field returns a value as is unless it contains ';', '"', '\n' or '\r'. In that case it doubles every quote and wraps the value in quotes. WriteRow quotes each field, appends empty fields until the list reaches the given column count, which defaults to 0 and so pads nothing, then joins with ';' and ends the line with '\n'. The genealogy CSV uses it for its header, for one row per node, and for the single "unknown" row that is padded to kGenealogyColumns (15). The where-used CSV uses it the same way, padding its "not-built-in" and "unknown" rows to kWhereUsedColumns (13). The comment at the top of the file is the only place where the conventions are written down.

The need is reuse. Another report, probably about order completeness since that code is taking shape alongside, has to write CSV that reads the same way in the same spreadsheet. The helpers are file-local, so the only options are to copy them or to move them. A copy would let the two drift apart, for example one side quoting '\r' and the other not, or one side padding differently. That kind of drift shows up as misaligned columns in someone's spreadsheet, not as a build error. So I move them into a small shared unit, trace/CsvFields.h with its source, and rename WriteRow to WriteCsvRow so it says what it writes outside this file. The rules go into that header's comment, and this file's comment just points there. This is the same move I am making for the German text labels: the device label and the code labels go into trace/TextLabels.h so the text outputs share them too.

I am deliberately not turning this into a general CSV writer with a writer object, a configurable delimiter, or a header-aware row type. The callers already pass QStringList rows and know their column counts. A class would mean rewriting every call site for no gain. Keeping the signature (fields, stream, optional column count with default 0) means each call here only changes its name, and the header rows keep relying on the default.

The behaviour has to stay exactly as it is. The quoting set stays ';', '"', '\n' and '\r'. Note that a field containing '|' is not quoted; that is fine, since '|' is only an inner separator. Padding only ever adds fields and never cuts off a longer row, and I keep that. Rows built as head plus a tail, as in where-used, still need the explicit column count where they are short. The full usage rows do not pass one, as before. The line ending stays '\n', and the quoted fields are still joined with ';'. Once the helper is declared in a header it must have external linkage, so I need to check that the name does not clash with anything else in the trace library.

Beyond this file, I need the new header and source registered in the build. The new CSV output should include the header rather than quote fields itself.

A test should pin the helper down directly. A plain value passes through unchanged. Values with ';', with a line break, with '\r', and with an embedded quote come out wrapped, with the quote doubled. An empty value stays empty. A short row is padded to the requested count with trailing ';'. A row longer than the count is written whole. Each row ends in '\n'. Whatever checks the show and where-used CSV today should pass with unchanged expectations, which is the real proof that nothing moved.